Delivery-state loading and matching live in the modem layer, yet they only read store files and give the outbox view its per-record texts. Move them to the messages layer, so that the window and tests stop depending on modem for them. Behaviour stays the same.

Today the kill test includes modem/delivery.h only to call modem::LoadDeliveryStates on the outbox and check that unbelieved is zero. That function takes the box lock for reading and loads the sent file and the reports file beside the box. It then matches reports to records. None of this talks to a modem. The reports type and its loaders are also moving to store, as store::StatusReport and store::LoadReports. The window too uses this code only to build outbox texts and the warning about unbelieved states.

So I move delivery to messages/delivery_states.h under velka::messages. The signature and the returned by_record and unbelieved fields stay as they are. In this test that means swapping the include and the namespace prefix, and nothing more. The assertion that no state points at a record it no longer stands beside must still hold after the sender and the deleter run together. The delivery-reports test and the main form need the same renaming. The main form also picks up a helper that opens the outbox with its states attached. Other callers of the old header probably still need a look.